When the user asks for online help or a bundled file and the desktop has nothing that can open it, nothing happens. The user gets no sign of failure and no way to reach the page or file. Instead they should see a notice saying nothing could open it, with the web address or native file path in text they can select and copy.

Today the controller hands URLs to the shell's openUrl and assumes they open. The shell can report back when nothing opened an address, and the fake shell can now reproduce that report through reportNothingOpened. The controller never listens for it, though, so a missing browser or file handler fails silently. I'll register with the shell's whenUnopened right after createTray in startUp. The callback, tellUnopened, builds different text for the two cases. For a local file it says no program on this desktop could open it and gives the path through QDir::toNativeSeparators. For anything else it says no browser could be opened and gives url.toString(). Either way it goes through environment_.showNotice when a notice hook is set, and through showNoticeWindow otherwise. That window also needs selectable text, by mouse and keyboard, so the address can actually be copied.

The test should first trigger the help item and check that no notice appears when opening doesn't fail. Then it should report that exact URL unopened and pin down the message prefix and the trailing blank line plus address. Last, it should report a local file and compare the whole message, path included.